The face header's guidance is out of date. It says a face adds "a file of its own", but faces now live in their own folders. It also says nothing about which headers a face may include, or how a face learns about the other faces, such as their clients. New faces should be written to those rules, so the comment needs to state them.

Today the opening comment tells a face author that a face with its own configuration section adds its FaceConfig subclass and SectionParser "in a file of its own". It also says a face reaches the boards only through the Server's BoardCores, using threads of its own and observers that copy and return. That no longer matches how faces are laid out. Each face is a folder, velad/NAME/, and it should include only core headers and headers from its own folder. The comment also never says where a face gets what it knows about other faces. Without that, a face would probably reach sideways into another face's headers.

I'm keeping this to the comment and leaving the declarations alone. I'll say where a face lives and what it may include. I'll also extend the BoardCore sentence: knowledge of other faces, their clients for one, comes through the BoardCores too. Whether the build or the existing faces already follow this layout still needs a look. No test applies to a comment change.